Arena games leave no trace beyond one JSON result line each, so when a game ends oddly there is no way to see what was actually said. Users want an optional `--record DIR` that saves every game's full message record, one file per game named by its seed.

Right now play_game always clears options.record and builds the server::GameRecord with an empty path. That way the session plays silently and never writes a record, even though GameSession and GameRecord can clearly write one when given a path. The fix is to let the caller pass the path in. play_game takes a record_path, sets options.record to it and builds the GameRecord from the same path. An empty string keeps today's behaviour, so callers that want no record simply pass "". I put the file naming in run_arena rather than in play_game, so play_game stays unaware of directories.

The worker in run_arena already computes the game seed. It now also joins record_dir with "game-<seed>.txt" through std::filesystem::path, and only when record_dir is non-empty. ArenaOptions gets record_dir. The parser takes --record with a non-empty value, and the usage text lists it. Seeds are distinct per game index, so concurrent jobs never write to the same file. Across shards the names don't collide either, as long as the base seed is the same. I still need to check whether GameRecord creates missing directories. If it doesn't, pointing --record at a nonexistent directory probably fails quietly or throws. Tests should cover parsing "--record DIR" and "--record=DIR", rejecting an empty value, and a short run producing game-<seed>.txt per game.